When two runs read the same terminal in one foreground group, the terminal can be left without the user's settings. The second run finds the terminal already changed by the first and treats those settings as the user's. If it ends last, it puts back the first run's settings, so suspend stays off and Ctrl-Z stays an end-of-line key. Whichever run ends first, the user's own settings should come back. Separately, a user's own end-of-line key should still end a line, and each line should reach the reader as soon as it is typed.

Today `take` checks only that we are the terminal's foreground and that `tcgetattr` succeeds. It then stores whatever it reads in `saved` and puts our settings in place. A second run started while the first is reading therefore saves the first run's settings, with VSUSP disabled and Ctrl-Z in an end-of-line slot, as though they were the user's. When that second run ends, it gives back those settings. If it ends after the first run, the terminal is left in our state. If it ends first, the first run repairs things later, which is why only one ordering fails.

The fix is for `take` to recognise a terminal that another run of ours has already taken, and then leave it alone: no save, no put, and so nothing to give back. The settings carry a clear mark, VSUSP equal to `_POSIX_VDISABLE` together with Ctrl-Z in VEOL or VEOL2. Checking only VSUSP would misread a user who has turned suspend off on their own, so I require both. I check both end-of-line slots because Ctrl-Z goes into the second slot when the user already uses the first. Some shared lock or marker file would be heavier, and the terminal state itself already says what we need to know.

While in this code I also want to fix `retake`. It compares the current settings with ours using `memcmp` over the whole `termios`. `tcgetattr` does not write the structure's padding, so padding bytes can differ even when every field matches. A false mismatch makes `retake` store our own settings as the user's. Comparing field by field (flags, line discipline, `c_cc`, and the input and output speeds) avoids this.

There are edge cases. A run that skips `take` must never restore anything on exit; that probably already follows from `keyboard_fd` staying unset, but it needs a look. When the first run ends and gives back the user's settings while the second keeps reading, the second still reads, only now under the user's settings. Whether `with_ctrl_z` picks the free slot correctly when VEOL is in use also needs a look, since the new check relies on where Ctrl-Z lands.

The first test should set VEOL to Ctrl-X and disable VEOL2, start a reader that echoes each character as it arrives, and type "ab" then Ctrl-X. It should see that output before typing anything more, then type "cd" and Ctrl-Z and expect "ab\x18cd", a clean exit and restored settings. The second test should fork two readers in one child on the terminal, wait until the first has taken it, and start the second. It should then end them in both orders and check each time that the user's settings are back, resetting the terminal between rounds.